The setup dialog keeps the "user cancelled" state as a private flag, so the rest of the launcher can only learn about a cancel by asking the dialog, and any cancel raised elsewhere is never seen by the dialog's message pump or splash wait. The cancel exit code is also a bare -1 repeated across files. Cancellation should be a single process-wide state that every part of the launcher shares, with a named cancel exit code. Callers holding the dialog object should also be able to advance its progress bar, as the free function already does.

Right now the dialog's file-local `DialogState` carries a `cancel` boolean. When the dialog sees `IDCANCEL` in `WM_COMMAND`, it logs, sets the process exit code to -1, flips `g.cancel`, closes the setup window and posts `kCancelMessage` to the current thread. Everything that asks "was this cancelled?" reads that one field: `QzSetupDlg::cancelled()`, `set_progress`, `setup_cancel_flag()`, `pump_setup_messages()` (in its loop condition and its return), and `wait_setup_splash()` (in its early return, its loop and its final return). `reset_setup_cancel_flag_for_tests()` clears it.

The trouble is that the flag is only visible inside this file. The password dialog and the language dialog each handle their own cancel. They set the exit code, but nothing tells the setup pump or the splash wait that the run is over. The exit code already sits in `qzproc`, so the cancel flag belongs next to it. I'll store it there with `set_cancelled` and read it with `cancelled()`, drop the `cancel` member from `DialogState`, and have every reader in this file go through `qzproc`.

I could instead export an accessor that hands out `g.cancel`. That would still tie every other module to this dialog's lifetime and its file-local state, and it would leave two places that describe "the run ended by user choice". Keeping `setup_cancel_flag()` and `reset_setup_cancel_flag_for_tests()` as thin wrappers means their existing callers don't change. The `-1` literal becomes `err::kCancelled` from `support/error_codes.h`, the same constant the password and language steps now use. I'll confirm in that header that it keeps the value callers have been seeing, so the visible exit code stays the same.

Some behaviour needs care. `set_progress` still returns `false` early when the bar is already at `percent`, and it still returns the cancel state when there is no window. That state now comes from the process, so a cancel raised in another dialog is reported here too. That is the point, but I should check call sites that might treat a `true` return as "this dialog was closed". The flag also no longer lives in dialog state, so it outlives the dialog. I need to check whether anything currently relies on `g` being reinitialised to clear `cancel`, for example in `start` or a splash restart. If so, an explicit reset may be needed. The test reset now clears process-wide state, which is probably what tests want, but any test that checks the exit code separately still needs its own reset.

Separately, I'm adding `QzSetupDlg::advance_bar`, which just forwards to `advance_setup_bar`. Code that holds the dialog object can then move the bar without reaching for the free function, as the msi action and session code are starting to go through session and dialog objects instead of loose helpers. It stays a plain forward, so there is a single implementation.

Tests should pin down the following. Pressing cancel sets both `qzproc::cancelled()` and `err::kCancelled` as the exit code. `QzSetupDlg::cancelled()` and `setup_cancel_flag()` report a cancel that was set directly through `qzproc::set_cancelled(true)`, which proves the dialog no longer keeps its own copy. With the flag set in advance, `pump_setup_messages()` and `wait_setup_splash()` return `true` without looping. `reset_setup_cancel_flag_for_tests()` clears the shared flag. `advance_bar` moves the bar by the same amount as `advance_setup_bar`.